Country flags fail to appear for codes that are not ISO alpha-2. Three-letter codes like "DEU" or "USA", and the data centres' own "UK" and "SP", come back empty even though a flag exists. They should resolve to the same flags as "DE", "GB" and "ES", in either case.

Today flagUrl accepts two or three ASCII letters in either case, lowercases the code, and looks for "<directory>/flags/<code>.svg". The files are named by alpha-2 code, so any alpha-3 code matches nothing and returns an empty URL. The data centres' "UK" and "SP" fail the same way, because the files are "gb" and "es". I do not want a hard-coded table in C++. Instead, the catalog loads a mapping from a text file in the flags directory when it is constructed. Each line holds an upper-case code and a file name, and m_flagAliases keeps them. If that file is missing, the catalog falls back to plain alpha-2 lookup.

The alias lookup comes after the existing regex check, so the code is still validated before it touches a path. The target must still exist as a file. Lines that do not split into exactly two parts are skipped. The aliases file itself still needs writing, and it must cover every alpha-3 code. Tests should check that "DEU" and "deu" match Germany, that "UK" and "GBR" match "GB", that "SP" matches "ES", that "USA" resolves, and that the existing rejections still hold.